The tuner has no way to open the "Partiels" window, which shows a sound's partials. I want a "Partiels" button in the tuner that opens that window through the main window, so it can analyse what the tuner's microphone is hearing. When the tuner has no main window, the button should be disabled.

The file I'm editing is the test fake of the MainWindow interface. Today it records the calls to setFrequency1 and to openMelodyEditor, with each editor's parent and list size. The interface is gaining a pure virtual openPartials(QWidget *parent, std::shared_ptr<const SampleHistory> microphone). Every implementation has to provide it, or it won't compile: Diapason, the other test stub that does nothing, and this fake. I follow the pattern used for openMelodyEditor and record the parent in partialsParents. I keep the microphone as a raw pointer in microphones, not as a shared_ptr, for two reasons. A test only needs to compare identity with the tuner's sampleHistory().get(). And holding a raw pointer doesn't keep the history alive beyond its owner.

The tuner test should pin down several things. The button reads "Partiels" and starts disabled. It becomes enabled once setMainWindow receives a non-null pointer. A click records exactly one call, with the tuner itself as parent and the tuner's history as microphone. The current analyseur's history points to that same object. Setting the main window back to null disables the button again.